Contexto still offers a hospedar() entry point that wraps a processor in a generic node. It duplicates the other way of building nodes, and it makes the context header depend on ProcessadorBase. We want that entry point gone so nodes are created through one consistent path.

Right now Contexto declares hospedar(std::unique_ptr<ProcessadorBase>, std::vector<int>), and the header forward-declares ProcessadorBase just for that. The implementation sits with NoProcessador inside a private NoHospedeiro class. NoHospedeiro builds an AudioNode around a NoProcessador with a fixed channel count of 2, explicit_ mode and speakers interpretation, and hospedar passes it to registrar. That hard-coded configuration is invisible to callers. It also overlaps with the criar<No>(...) template, which can build a dedicated node type directly. I'll delete both the declaration and the definition, and drop the forward declaration, rather than keep hospedar as a thin wrapper over criar.

Every caller of hospedar, including tests, examples and bindings, probably needs to move to criar with a concrete node type or to an equivalent that uses NoProcessador. I still need to search for them. NoProcessador itself stays. A test should show that a processor hosted through the remaining route still renders its outputs, and that the header compiles without knowing about ProcessadorBase.